When fluxeq fails to converge, a tiled run still takes radflux.dat as good input and carries on, with no word that those radiosities come from a failed solve. The run should stop and say that radflux.dat is from a failed solve, give fluxeq's own failure reason, and tell the user to run fluxeq again.

The tiled run already checks its inputs before it starts and stops with a plain message when one is stale or malformed. Today that covers, for example, a radflux.dat older than darea.dat and a sensor band without wavelengths. What it probably does not check is whether fluxeq's last solve ended in failure. From the test case, a failed solve leaves a fluxfail.dat holding the reason, such as "band 2: not converged within the sweep limit of ref.in record 6: raise the sweep limit there". When that file is present, radflux.dat should be refused, and the message should name fluxeq's exit status 1 and quote the reason word for word.

The stop belongs next to the other input checks rather than in a separate post-step, so it comes out in the same form as the other stop messages. Edge cases: fluxfail.dat may end in CRLF, and the trailing "\r\n" must be removed before the reason is joined with ", then run fluxeq again". The new case in the TiledRun Stops table should test the exact full message for that CRLF input.